The control-level keystroke tests for the time and date spin fields repeat nearly every digit and designator rule one case at a time: empty hours, each tens/units pair, minute limits, upper- and lower-case designators, day and month limits. These rules already belong to the keystroke logic and should be pinned once, in that logic's own table. The control tests should only show that the control feeds that logic correctly: that the regional settings, the selection and the field padding reach it, and what the field shows afterwards. Then a change to a rule means editing one table, not two.

Today `kRows` drives a control through one keystroke per row. Each row gives a field kind (`eSpinTime` or `eSpinDate`), a regional setup such as `k12Hour`, `k24Hour`, `k12HourZero` or `kDayMonthYear`, a field number, the starting text, a selection range (often `kEnd, kEnd`), the key, and the expected text in `after`. Many rows check the same thing twice in opposite directions. "12h: 1 then 2" is the mirror of "12h: 1 then 3 refused". "24h: 2 then 3" mirrors "2 then 4 refused". "P picks PM" and "a picks AM" sit next to "p picks PM". At this level these rows test the digit rules themselves, not whether the control wires its state into them.

That duplication is the problem. If a digit rule lives in two tables, a deliberate change has to be made twice, and a failure in the control test does not show whether the rule or the wiring broke. I am keeping only rows that tell something about the path from control to logic. The 12h and 24h refusals show the hour-format setting arrives. The two leading-zero rows show the leading-zero setting arrives. The padded-hour rows with selection 2,2 show the padding is handled before the rule sees the text, and the 12h-versus-24h pair on the same padded "  5" makes that sharper. "whole minute selected by mouse" shows the selection arrives. The designator rows with p, m, x, a digit over a selected "AM", and the "nachm" row show the designator strings come from the regional settings. For dates I keep the padded-day pair, one month refusal, the year, and the letter refusal.

I could instead leave the rows and add a shared helper, or mark some of them as slow. Either way the rules would still be asserted twice, so neither fixes the duplication. The better split is that the logic table owns the rules and this table owns the wiring. I will put a short comment above `kRows` saying so, so nobody adds rule cases here later.

Before I drop anything, I still need to check that the keystroke logic's table really covers every rule I am removing here. Some rows matter for this. "12h: 2 then 9 (only a tens digit 1 is checked)" records current behaviour. "padded hour is full at its end" and "6 in front of a minute refused" are edge cases. If the logic table lacks any of these, I will move the case there rather than lose it. The empty-field rows ("empty hour takes any digit", "empty day takes 9") belong in that check as well.

The same thinking applies to the neighbouring suites. The exchange tests keep a few designator read-backs and date normalisations with a note that the parser owns the full table. The stepping tests keep one step per field, so each field is shown stepping its own component. The layout tests drop the cases for number kinds and for `LaidOutKind`. Each of those needs the same coverage check against the table it defers to.

After the trim, the remaining tests should still pin down one case per setting or selection state that changes the outcome. The 12h/24h refusal pair and the padded "  5" pair are the important ones, because they break if the control passes the wrong format or the unpadded text. The designator rows must fail if the control reads the wrong locale strings.